When a scan's final processing is given up or stopped for a new configuration, the info log line quotes the chamber name as received. A client's name holding a line feed or other control character breaks the line and can fake a record, or make the log binary. The name should be logged with its control characters visibly escaped, on the one line.

In ImageAcquisition::produceFinalImages, two info messages are built by plain concatenation: "Final processing of chamber " + processingChamber + " given up for a new configuration" when the scan was given up before its last tile came, and a matching "stopped" line when stopped is set. processingChamber probably traces back to the name a client sent with startScan. The REST side checks that name, but a name that passes that check can probably still hold a control character, so a line feed in it would start what reads as a separate record.

I will wrap only processingChamber in LibUtils::escapeControlCharacters. I am not escaping the whole message because the fixed wording is ours and carries no control characters. I am also not shortening the name here: that cut is for request texts in the REST layer, and a chamber name is short. The helper leaves text without control characters unchanged, so ordinary names log exactly as before. Its own tests cover the escaping. No new test is needed here beyond checking that these lines still read the same for plain names.